Each package volume is listed in list.json with only its length and a short 16-hex checksum. That checksum misses some changes: swapping two different bytes that sit eight apart leaves it the same. So a damaged or altered volume, whether on the server or left on disk by an earlier run, can pass as good. I want every packaging run to also record a strong digest of each volume. It must sit next to list.json, which stays byte-for-byte the same for existing readers. A release should also be signable afterwards, so the installer can tell it came from us.

Today the list step walks NAME_000.tmp, NAME_001.tmp and so on. It stops at the first missing or empty volume and writes list.json with exact bytes: CRLF line ends, and name, length and checksum per entry. It returns the volume count, or -1 when the folder is missing. Each volume's checksum comes from a single read of the file. For "abc" it is 6162630000000000, which looks like a sum over eight-byte lanes. That is why swapping two bytes eight apart goes unseen. The weakness is in the algorithm itself, so re-reading or re-checking won't fix it. It needs a second, strong digest.

I don't want to put the digest into list.json. The installer and other readers already parse that file, and the ExactBytes test pins its bytes. Instead I'll write a separate release.json beside it. It holds the version (the package name), a UTC build time, and for each volume its name, length, checksum and SHA-256. It has an optional signature block holding an expiry, a key id and the Ed25519 signature. The SHA-256 should come from the same read that feeds the checksum. That keeps the two values describing the same bytes and avoids reading multi-gigabyte volumes twice. So KwVolumeEntry gets a fifth field for the digest. The existing ExactBytes test must then build its entries with an empty string there, and its expected list.json output stays the same.

Signing needs a fixed byte form, which I'll produce in KwReleaseMessage. Signing the JSON text directly would tie the signature to whatever the JSON writer emits. The byte form is a versioned header line, then one line each for version, build time, expiry and volume count, then one line per volume. A volume line holds its index, length, upper-cased checksum and lower-cased SHA-256. Letter case of the digests shouldn't matter, since people and tools write hex both ways. Volume names are left out and the index stands in, so renaming files alone doesn't change the signed bytes. Free text goes through an escape that turns control bytes, backslash and 0x7f into \xHH. That way a version string with an embedded newline can't produce a line that reads like another field.

For loading, a missing release.json returns 1, so callers can treat older output folders as unsigned. A file that is present but isn't the expected object, such as "[]", returns -1 with an error message. Numbers are stored as strings, like list.json does with length. The reader should accept either form. Saving writes to a .part file and then renames it, so a failed write leaves the old file in place.

Beyond this file, the work also covers the kwpack help text for make and list, which now write release.json too. It adds keygen and sign commands, and the installer has to check the SHA-256 of each volume it downloads or finds already on disk. An engine-level test should swap bytes within one lane in a server volume and in a leftover local volume. It should confirm the checksum still matches and the install refuses them anyway.

Here the tests should pin down several things. Running the list step on "abc" plus an empty second volume gives a single release entry with length 3, the known checksum, and the standard SHA-256 of "abc". The version is "P", the build time is non-empty, and the release starts unsigned. A signature survives a save and load round trip, and the message is the same afterwards. Malformed and missing files give -1 and 1. Then, one field at a time, changing the version, build time, expiry, length, either digest or the volume count must change the message. Changing only the name or the digest case must not. A version with an embedded newline must never yield a "\nexpires 9\n" line.